Lists that page through rows without a scroll bar, such as the game history list and the saved-tickets list in the save/load dialog, can show a cut-off row at the bottom on some screen sizes. They should always show only whole rows.

In the history window, applyFonts sets the row height to ListBox->height() divided by kVisibleLines. That uses the widget's outer height, not the area that actually shows rows. Once the frame is counted, twenty rows of that height probably run past the visible area, so the last row is clipped. The save/load dialog has a different version of the same problem. It scales kLineUnits (15 design units) from the window's height, with no link to the list's real height. Whether a whole number of rows fits there is luck.

I want one shared helper, FitWholeRows, that takes the list and the number of rows it should show and returns the row height. Both windows will use it, so the rule lives in one place instead of being worked out per window. The save/load dialog will ask for six rows, keeping the 15-unit design height as a comment. A test should open every window on the screen under test. For each list whose vertical scroll bar is always off and which has a model, it should check that the rows fill the viewport exactly, with no partial row. That needs enough saved tickets to fill the list, and probably a check for very small screens.